The item-list editor built on the browse grid needs to know two things it cannot learn today. It needs to know when the operator moves to another column, so the status line can name the current column. It also needs to know whether the operator left an edited cell with Esc, so follow-up steps such as offering last year's text can behave correctly.

Today the browser's options let a caller act on delete and on keys, but nothing tells the caller when the current column changes. That happens in `go_column` when `col_` is clamped to a new value, and on a mouse click where `col_` is set to the clicked column. `edit()` returns only whether a value was written. A false result cannot tell an Esc apart from an unchanged value or a refused `put`. The editor wants to show the column's label on the status line (its `say_column`) and to react after an edit it drives itself, so both facts have to come out of the browser.

I add an optional `on_column` callback to `BrowseOptions`. It fires only when the column really differs from the previous one, and it covers both the keyboard path and the mouse path. I also give `edit` an optional `bool* escaped` out-parameter. I chose that over changing the return type so existing callers stay as they are. The flag is cleared first, so early returns report false. It is then set from the read result. Tests should pin three things: the callback does not fire when the column is unchanged, including when clamping leaves it the same; it fires on a click into another column; and `escaped` is true only after Esc.